A tool item run from the command line goes through the add-in's click handler, which works out the host from the application's name on every click. It also sets up the whole standard procedure table, including the main program path. Running a Tools conversion item should use the host's own driver for that one run, chosen from the host we already know. The standalone path and the add-in should pick the same conversion.

Right now runOn builds a cmdBarEvents with a lambda that returns the application. It passes in standardProcedures built from a detached MainProgram at registry::mainProgramPath, then switches on command.toolItem to call ToolBtn1_Click, ToolBtn2_Click or ToolBtn3_Click. Those clicks take the host from the application's Name() each time. That is a roundabout path for a one-shot run in which the host is already known. It also drags in AppPaths and StandardProcedures only to start a program this path may never need. cmdBarEvents is itself changing: it now takes the host at connect() and dispatches through HostProcedures::conversion(toolItem). So I can skip the event object here.

I'll build the commands from driverOf(host) through conversionCommands with the environment, then call commands.conversion(command.toolItem) on the application if it returns something. A tool item that has no conversion, or a host whose row lacks that item, then does nothing. That matches the old switch, which ignored any value other than 1 to 3. I still need to check whether conversionCommands needs the main program for item 2 or 3. A test should pin down that each host runs exactly the conversions its row of controls declares, and nothing for the others.